Picking, hover snapping, legend and range-slider hits, x-window pan/zoom/jump/drag and node drags all live as member functions on Plot. Most come twice: one taking a frame width and height, one taking a precomputed FrameGeometry. That doubles the surface, leaves Plot as a grab bag of data plus UI behaviour, and lets the two forms drift apart. I want these interaction operations as free functions that take the plot and a single frame-geometry argument, grouped apart from the plot's data. Callers with only a size should build the geometry from the plot first. The tests and benchmarks should follow suit.

Right now the picking tests call things like p.pick(W, H, x, y, r), p.pick_edge, p.pick_element, p.drag_node and p.hover2d_snap as methods on Plot. Elsewhere the same operations also exist as overloads taking a FrameGeometry, and a dedicated test checks, point by point, that the geometry form agrees with the width/height form. Those two entry points per operation are the problem. Each width/height overload probably just builds a geometry and forwards, so it is pure duplication. It also keeps Plot's class definition full of interaction logic that only needs read access, plus mutation for the drags and window moves.

I will move these operations out of Plot into free functions in a new interaction header. Each takes the plot first and a FrameGeometry second, with the same remaining parameters. The width/height overloads go away entirely. A caller with only a frame size writes pick(p, p.frame_geometry(W, H), ...), which makes the geometry cost visible at the call site. That matters because the benchmarks already distinguish "compute geometry every call" from "reuse geometry". An alternative is keeping thin member wrappers for compatibility. I'd rather not: they keep the duplicated surface I'm trying to remove, and there is no reason to keep two spellings of the same call.

hover2d_snap needs no frame at all; it works in data space against x_window. It becomes hover2d_snap(p, x) alongside the crosshair code rather than the interaction header. That is why this test file will include crosshair.hpp next to the new header, and why the old pick header include goes. Whether that header disappears or shrinks needs a look once the functions have moved.

The behaviours must stay identical, and the existing tests pin that down. In 3D, coincident nodes go to the later flat index, and edges to the later one on ties. A self-loop edge is measured as distance to one pixel, so radius 2.5 hits at 2 px and 1.5 misses. Hidden traces drop out of picking, muted traces drop out, and Graph2d traces take no numbers in a 3D plot. In 2D, the later of two overlapping boxes wins even when the earlier centre is nearer, and a NaN radius or pointer yields nothing. pick_element prefers a node within its radius over a nearer edge. drag_node compensates the pan when the frame refits and refuses a 3D plot, NaN positions and out-of-range flats. The histogram snap gives the same answer from cached and fresh bins. None of that logic should change in the move, only the calling form.

Everything that calls the old methods has to follow. That includes the FrameGeometry equivalence test, whose comparison now pits a reused geometry against a freshly built one. It still catches any divergence from stale or mutated state, with the pan, zoom, jump, drag-handle and drag-node operations run on two copies. The legend-hit tests and the interaction benchmarks change too. Any host bindings or app code calling p.pick(...) and friends probably need the same update; I'll grep for member-call uses across the project before building.

For tests, I'm not adding new behaviour checks. The point is that the existing assertions keep passing unchanged in value through the free-function spellings. One long pick_edge assertion in the full-scan comparison has to wrap its streamed message onto the next line, and that is only formatting. If everything compiles and every expectation holds with the same expected values, the move is behaviour-preserving.